When a message can't be forwarded for lack of memory, fennic rejects it with requeue after a back-off. But each confirm of another message resets that back-off, and a message that can never fit under the memory limit is read again every second or two, for ever. Such a message should get a back-off of its own, one that other confirms don't shorten. After a bounded number of tries it should be rejected without requeue and logged as an error, so the broker dead-letters it where its queue says. It must not be forwarded unfiltered.

Today onReceived catches std::bad_alloc from forward, logs a warning and hands a requeue-reject to _backoff.hold. That back-off is shared, and confirms of other deliveries reset it. So an oversized message gets no growing delay and no limit on its retries. I want the back-off to know the message by its body, so it can count that message's own returns and keep its own delay. After RequeueBackoff::ownTries returns, hold reports false. Then I call a new Consumer::discard, which is a reject without requeue counted as a rejection, and report through onError instead of warn. I won't forward the message unfiltered as a fallback, because that would pass on exactly what the filters are meant to remove. Dead-lettering leaves the choice with the queue's own configuration.

I'm moving this into its own outOfMemory method because memory is short and the path has edge cases. A null body becomes an empty string_view. hold itself can throw bad_alloc while recording the count, and then I reject with requeue at once. All the string building for the log lines sits in a catch-all, since it allocates too. The consumer needs a discarded settlement state that flushes as its own reject frame and still blocks ackFront. The header's description has to change as well. A process test under an address-space limit should publish a body that can never fit, then check that it is dead-lettered unchanged after ownTries reads, with the error line in the log, and that the ordinary messages around it are all forwarded.